Loading a large list a second time (a grid's refresh, the next form opening its list) is sometimes several times slower than it should be, especially on virtual machines. Whether the memory for the entries, the dataset's held rows and the list's item array is reused or taken fresh from the system depends on what the program happened to free earlier. Each fresh page costs a fault. A repeated load of a large list should reuse the memory the previous load gave up, with read-ahead on or off, and a test should hold that in place.

Today the application leaves glibc's malloc at its defaults. Both the mmap threshold and the trim threshold start at 128 KB, and glibc raises them only after the program frees a large mapped block. So the big blocks a list load asks for are either mmapped or sit at the top of the heap, and when the list is freed they are unmapped or trimmed back to the system. The next load then faults every 4 KB page in again. Whether that happens depends on what was freed before, which is why timings vary between runs. The fix belongs at application creation: before TApplication is made, set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that, which are the values glibc would reach on its own. Other approaches, such as pooling inside the list or keeping buffers across loads, would touch the list, the dataset and the item array separately and would still leave the allocator's behaviour to chance.

There are edge cases. If the environment already configures malloc, through GLIBC_TUNABLES containing a glibc.malloc. setting or one of the MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ or MALLOC_MMAP_MAX_ variables, I change nothing so that explicit tuning wins. Non-glibc builds skip the change entirely. The sanitizers' allocators ignore mallopt and keep freed memory apart on purpose.

The test fills Orders with 100000 rows through a recursive CTE and turns off per-row debug reports. For read-ahead both on and off, it loads, checks the last key, and frees the list three times, pumping posted events to the system handle between loads as an event loop would. It then measures minor faults from getrusage for the last load. A fresh load takes over 2,000 faults (the entries alone are 8 MB), so the test requires fewer than 100. It is compiled out under ASan and TSan.